A reference kept from an earlier transaction can silently resolve to the wrong object. When its old object's freed memory is reused for another object of a later transaction, following the reference yields that other object. A kept reference should always reach the object it names, reloading it if needed.

Today `followable` accepts the cached pointer whenever the current transaction holds the address, and it never reads the object. That only proves some live object sits at that address. Objects are freed when their transaction ends, so the allocator can give the same memory to a different object loaded later. A kept reference would then take that object as its own. The address check alone can't tell the two apart. I keep the `holds` lookup first, so I never read memory the transaction doesn't own. Then I compare the held object's `get_oid()` against the reference's oid on database, class id and record.

One edge case: a reference taken from a new object carries record 0 until `refresh()` copies in the real number. So record 0 should also match when the object `is_new()`. I need to confirm that a genuine stored record 0 still can't be matched by a new object, which the existing NewObjectIsNeverTakenForStoredNumberZero test covers. A new test should load a different object until it lands at the old address, then check that the kept reference still yields its own number and a different pointer. It should skip when the allocator won't reuse the address.